When another program, such as a running host, holds a file of a plugin format, the installer either gives up on that format or leaves a hidden copy behind. It says nothing about the system's next restart. The UI should say plainly, per format and in the run summary, when a swap or removal is finished at the next restart and who holds the file. It should also say when only the old copy goes then. Tiles for formats waiting on a restart should tell the user what is pending. Without this, users get silent or misleading results and do not know to restart.

Today `outcomeSentence` reports a processed format in one of two ways. It gives either the note, or "installed in"/"removed from" the folder, adding where the copy was moved from and any copy left behind. `runSummary` gathers names and folders for formats that succeeded with no note. If none did, it says "Nothing was " + done. `tileHint` covers NotInstalled and Damaged, among other states. None of these functions knows about a restart. The installer is starting to treat an in-use refusal as "finish at restart" instead of abandoning. `FormatOutcome` now carries `atRestart` with the values nothing, oldCopyGoes and finishes, plus `heldBy` and `holder()`. Detection can report `InstallState::RestartNeeded` with `removedAtRestart`. The UI has to surface all of this.

For a format whose swap or removal itself waits (finishes), nothing has actually changed in the folder yet. Saying "installed in X" would be false. So `outcomeSentence` returns a restart sentence for that case. I put that sentence in a helper, `restartSentence`, because the summary needs the same wording. It reads "<name> finishes at the next restart" for an install and "is removed at the next restart" for an uninstall, followed by "(in use by <holder>)". `holder()` falls back to "another program", so an empty `heldBy` still reads well. For oldCopyGoes the work is done. The normal sentence stays and gains a clause that the copy in use goes at the next restart. A note still wins, because it is checked first.

In `runSummary` the restart facts must never be dropped. The summary is later trimmed to fit the label's width, and the note about unlisted formats can be cut the same way. So I collect them separately, in `atRestart`. A finishes format is left out of `names`/`folders`, since it was not placed yet. An oldCopyGoes format stays in `names` and gets its own sentence. The restart sentences are collected whenever the format was processed, independent of `succeeded`. I am assuming finishAtRestart marks the outcome appropriately, but the collection does not depend on it. When `names` ends up empty, the summary gives the restart sentences instead of "Nothing was …", so a run where every format waits does not claim nothing happened. Otherwise the joined words go at the front of `ending`, before the unlisted note and `changeMore`. I still need to check how the width-fitting code treats `ending`. If it keeps `ending` whole and shortens only the leading part, the restart words survive. That is the intent.

For tiles, a RestartNeeded state gets its own hint. If `removedAtRestart`, the hint says the product is removed at the next restart and that selecting installs `productVersion` again. Otherwise it says the new version arrives at the restart and selecting installs it again. The check sits before Damaged so a pending swap is not offered as a repair.

I considered folding restart handling into `note`. Rejected: a note makes a format drop out of the summary's folder listing. It also loses who holds the file and cannot be told apart from other notes.

Tests should pin several things down. An install whose format finishes at restart reads "<name> finishes at the next restart (in use by Host)". An empty `heldBy` reads "another program". Uninstall wording says "is removed". An oldCopyGoes format still lists its folder and adds the copy-goes sentence. A run where everything waits gives the restart sentences, not "Nothing was installed". The restart text survives when the summary is shortened to fit.